The native drawing layer carries test-only machinery in production code. It keeps process-wide counters of pens, brushes, fonts and clips, and it has a pixel-reading call. The software backend also writes PNG screenshots. Shipping builds should not carry hooks that exist only for tests. The tests still need to check object creation and pixel colours, but they should get that support from test code instead of from the platform layer.

Right now every createPen, createSolidBrush and createFont call in both the software backend and the Windows backend bumps a field of objectCounts(). clipSurface does the same for clips. The struct and its accessor are declared in the native header and defined in a shared platform source, next to setPointerSource. readPixel lives in both backends. On Windows it goes through GetPixel and returns kBlackCColor for a null surface or CLR_INVALID. In the software backend it reads the image row and returns kBlackCColor when the point falls outside the image, with alpha forced to 255. The software image code also links stb_image_write just for writePng. All of this serves tests, and the header comment says so.

I'm taking all of it out of the product code. That means the increments, the ObjectCounts declaration and definition, both readPixel implementations and the header prototype, and writePng along with the stb_image_write include. The software image file then only decodes. The tests switch to a surfacePixel helper and an objectCounts() that come from the test support code, through tests/support/ObjectCounts.h. That support code still needs checking to make sure it counts from the outside, so that tests like TheFieldAsksTheEditForItsColours can still see that two calls make two new brushes. The replacement surfacePixel should probably keep readPixel's behaviour: black for a null surface or an out-of-range point, and opaque alpha. The open-editor face comparison depends on that. I also need to look for any other callers of writePng or readPixel.